The extractor can only be run as a program: all of its work sits behind main(), so it cannot be driven from elsewhere, for example from a fuzzing build that keeps running after a fatal error. When used that way, it must not leak descriptors or buffers. Archives holding thousands of small files extract slowly. Entries whose stream lies past 4 GiB get a truncated position. A file cut short is not noticed. Names that Windows reads as ".." pass the name check. The files' combined size is never checked against what the archive can hold.

Today extractqzarchive is static and main() lives in the same file, with the option parsing and the unused force_overwrite flag. To call extraction from another driver, I want to move main(), usage() and force_overwrite into their own file and export extractqzarchive through a header. Once the function runs inside a process that survives die(), every early exit leaks. That covers the archive descriptor, the output descriptor, the in and out buffers and the strdup'ed output directory. I mean to hold the descriptors in a small guard that closes them in its destructor, and the buffers in a guard that frees them. createoutputdirectory should return a std::string, so no free is needed on any path.

Correctness first. fileofs is a uint32_t computed from base plus ie.offset. Both are 32-bit quantities, but their sum is not, so I widen fileofs to 64 bits and fix the print formats that showed it and the chunk position with %x. read_all is only checked for a zero result, so a short read leaves part of the input undefined. I want it compared with ie.insize instead. name_is_safe refuses only a component equal to "..". Windows strips trailing dots and blanks, so ".. " or "..." also mean the parent there. I refuse any component made only of dots and blanks that contains at least two dots. check_entry bounds each entry by the inflate ratio, but entries may point at the same compressed bytes. So I add a check on the sum of outsize over all entries against archive length times MAX_INFLATE_RATIO, done in 64 bits before anything is written.

Then speed, for many small files. read_index_table does two reads per entry. I plan a read-ahead block that serves whole entries of the usual type and size. For anything else it seeks back by the unused bytes and falls back to the existing per-chunk path, so every check and message stays in place. The block starts at one entry and doubles up to 256 entries, so a table that is mostly other chunks costs little. It is never larger than table->size, so it never reaches past the table and the final put-back leaves the descriptor where the old code would.

decompressfile mallocs and frees both buffers per file and seeks every time. I keep the pair in statics and reallocate only when either is too small. When it does reallocate, it frees both first, so memory stays within one file's worth. plat_prepare_large_block pre-faults them. I track the descriptor position after each stream and skip the seek when the next entry starts there, which is the packer's usual layout. The position is reset to unknown after the index walk and before each read, in case a read fails partway.

mkdirforfile stats every prefix for every file. I remember the last file's directory and skip prefixes that are it or lie on the way to it. That is valid because extraction only adds directories and regular files. I clear it after entering a new output directory. The existence check moves into the open: try plat_open_new first, and only if that fails consult file_exists and refuse a regular file. Anything else falls through to plat_open_write, as before. plat_open_new and plat_prepare_large_block must exist in the platform layer, and that needs a look.

Tests should cover several things. An entry at an offset past 4 GiB should seek to the right place. A truncated archive should fail with "unexpected EOF". Names like "a/.. /b" and "..." should be refused. Two entries sharing a stream with a large outsize should be refused by the total check. An index mixing unknown chunks with entries should give the same result as before. Repeated extraction in one process should leave no descriptors open after a die().